MERGE is still treated as an unsupported statement: the engine answers it with error 50001 ("statement MERGE"). It should be supported. A procedure whose body uses MERGE should also have its column references checked when it is created, just as other body statements are, so that bad column names are reported with the right error number and line instead of slipping through.

Today the engine rejects MERGE as unsupported. The body-checking cases in kCases pin an error number and line for each CREATE statement. They cover SELECT, INSERT into table variables, views and temp tables, but have nothing for MERGE. Once MERGE is accepted, the checker has to know its scopes. The target alias (t, for emp) and the source alias (d, for depto) both resolve in the ON condition. UPDATE SET targets resolve against the target table, with right-hand sides able to use the source. The INSERT column list names target columns, and the VALUES expressions draw from the source. Treating MERGE as opaque would hide real mistakes, so it needs its own binding.

The new cases fix both directions. In the failing case, d.idx in the ON clause is presumably not a depto column, so creation should fail with 207. The reported line must be 3, where the USING … ON line sits, not the MERGE keyword on line 2. In the passing case, ON, WHEN MATCHED UPDATE and WHEN NOT MATCHED INSERT all use known columns and must produce no error. This guards against wrongly binding INSERT list columns to the source or SET targets to the wrong alias. Because the engine test uses MERGE as its example of an unsupported statement, that example has to move to one that is still unsupported, GRANT, with the same 50001 number.